Several renderer and collision sources each declare their own single-precision infinity constant, and one render file keeps a private 1/255 colour-scaling factor. I want one shared definition of each so every use agrees on the value and the copies can't drift apart.

The shared math header already holds the engine-wide figures: kDegToRad, kRadToDeg and kSnapEpsilon, each as an inline constexpr in namespace voxtrel. Infinity is not there. The ray tree, the mesh sweep and the ray traversal each declare kInf in an anonymous namespace, and RenderList::Depth declares its own kInfinity locally. The 0-255 to 0-1 factor kInv255 lives privately in one render source. I am adding both constants to the header, next to kSnapEpsilon, as inline constexpr floats. Infinity comes from std::numeric_limits<float>, so the header now needs <limits>. kInv255 keeps the exact form 1.0f / 255.0f, so colour conversion stays bit-identical.

Each local copy has to go, or it will shadow or clash with the namespace-level name. kInf uses are renamed to kInfinity. Small helpers such as Component and MaxAbs are probably being consolidated the same way. If a shared MaxAbs returns float, the double sum in the sweep needs an explicit cast. A test should check three things: kInfinity equals numeric_limits infinity, its negation is negative infinity, and kInv255 equals 1.0f / 255.0f.